The function that builds a zone from one line of input has grown hard to follow. In a single body it splits the line, reads vertices either as coordinate pairs (type "P") or as mesh node ids (any other type), and then checks and builds the zone. The two ways of reading vertices are long, nested and each exit early on their own. I want the function easier to read and maintain, with each way of reading vertices kept apart. What it accepts, rejects and logs must not change.

Today `mvZone::create` tokenizes the line, takes the name from token 0, and then fills two vectors `x` and `y` inline. For type "P" it reads `(tokens.size() - 2) / 2` coordinate pairs from token 2 on with `mvString::tokenToDouble`. It rejects any token that does not parse or is not finite by logging "line is misformatted" and returning `nullptr`. For any other type it reads each token from index 2 as an unsigned id with `mvString::tokenToUInt`. A bad id gets the same message and a `nullptr`. An id at or above the node count logs "Could not find node for id" and calls `logFatal(loc_create_node)`. After either branch comes the shared check that `x` is not empty, then the rest of construction.

Nothing is wrong with the behaviour. The trouble is that two separate parsing jobs, each with its own nested loops and early returns, sit inside a function that does much else. That makes it hard to see the main flow and to change one vertex form without reading the other.

I'll move each branch into its own free function in an anonymous namespace just above `create`. Each function fills `x` and `y` and returns false after it has logged the error itself. That way `create` keeps one decision: pick the reader by `type == "P"` and return `nullptr` if it fails. I'm keeping them as file-local free functions, not new members of `mvZone`, because they need nothing from a zone, only the tokens and, for nodes, the mesh. This keeps the class interface unchanged and means no header has to change. Making the helpers return the vectors would be tidier, but an out-parameter plus bool keeps the existing `x`/`y` declarations and the empty check in `create` untouched.

The edge cases have to carry over exactly. With an odd number of coordinate tokens, the last one is still silently ignored, because the pair count is still computed by integer division. The subtraction `tokens.size() - 2` relies on an earlier token-count check in `create`, which probably still guards it; that is worth a look. Non-finite coordinates must stay rejected. An out-of-range node id must still be fatal rather than a soft failure, so that call stays inside the node helper and never returns false. The node list is still copied into a local `const auto` as before. A line with no vertex tokens must still reach the "No point given for zone" check with empty vectors, which both helpers allow by returning true without adding anything.

Existing tests around zone creation should pass unchanged, and they should pin down that a "P" zone and a node-id zone both yield the expected vertices. They should also check that a non-numeric or infinite coordinate, and a non-numeric node id, each give `nullptr` with "line is misformatted". A zone with only a name and type should still report that no point was given.